The benchmarks measure parsing a 10,000-segment on-demand playlist on its own, but not what a session costs when it opens on that playlist. We want a benchmark for that full path, so that regressions in session handling of long VOD playlists show up, not only regressions in parsing.

BM_ParseVod10000 times only the parser on vod_playlist(10000). In real use the engine calls more than that. It creates a session with hls::new_session, asks hls::requests_json for the playlist fetch, hands the text to hls::on_playlist, and then asks requests_json again for the first fetch list. Building the fetch list over 10,000 segments could cost as much as parsing or more, and nothing measures it today. I'll add a benchmark next to the parse one that runs this same sequence in each iteration, using a fixed address and zero timestamps. It is on-demand with option 0 and start 0. The request id passed to on_playlist comes from session.pendingPlaylist, with 0 as the fallback.

Both requests_json results go through DoNotOptimize so the compiler cannot drop the JSON. Millisecond units match the parse benchmark, which keeps the two comparable. Creating the session inside the loop is intended, because opening a session is part of what I want to measure.